The anchored line scanner makes two passes over the same bytes. It searches for the anchor literal, then goes back over the same range to count line ends and find the line start. For text with many anchor hits this repeats work and slows scanning. I want the search and the line count done in one pass, with results and line numbers unchanged, and a benchmark that measures that combined pass.

Right now the scanner calls findLiteral from searchFrom_. On a hit it calls countLines up to the candidate, which runs countLineEnds over [countedTo_, hit). On a miss it calls countLinesToEnd, which holds back a trailing CR when not at eof. So every byte is read once by the literal search and again by the count. I will add findLiteralCountingLineEnds to the kernel table. It returns the hit and the number of line ends before it, or the count over the whole range when there is no hit. Because the count does not give the line start, I also add findLastLineEnd and run it only when lineEnds is nonzero. That backward search stops at the first CR or LF it meets, so it is cheap. Because the literal holds no CR or LF, the byte at the stop point is never an LF, so the last line end before it really does end a line.

Edge cases matter. A CR held back at the end of a read, passed to the kernel as next, must not be counted yet. In the AVX2 version, a candidate can straddle a 32-byte block boundary, and per-lane counts can exceed one byte lane. A candidate can be cut short by the end of the text. Tests should compare the fast kernel against the portable one at every prefix length. I'll also add a benchmark that loops over every hit of one anchor, the same way the scan does.